Retention purges, archiving and file lookups believe every archive root recorded in the database. Those rows can be added by anyone who can write to the database, so a forged root such as "/", the store's parent folder or a folder beside the store lets a purge delete archived copies far outside the archive. Only recorded roots that lie inside the archive folders the installation itself names should count, and archived copies under them should still go with their folder. While here, errno failures should be reported the same way across the storage and imaging code.

Right now every place that needs archive roots calls `recordedArchiveRoots(conn)` and uses the result as is. `fileTrees` builds the trees used to resolve document files from it. `takeFileRows` uses it to decide which archived copies go with the deleted rows. `ArchiveRun::SetArch` uses it when it checks whether an archived copy exists before touching the live file. The comment in `takeFileRows` already says the row alone may name any folder, which is why roots are checked at all. But the roots are rows too, so that check only moves the problem one table over.

I want one filtering step that all three callers share. It takes the connection and the store root, since a root that covers the store or sits above it must not count, and it keeps only recorded roots inside the folders the installation configures. I am not adding a separate check at each deletion site. One function, used by `fileTrees`, `takeFileRows` and `SetArch`, keeps them from disagreeing. The `try`/`catch` in `fileTrees` stays. If the roots can't be read, no archived copy is trusted, and the live files still are. I'll update the comment in `takeFileRows` and the header's description of the archive tree to say a root must be both recorded and allowed.

Two smaller things ride along. First, `failErrno` here maps EACCES/EPERM/EROFS to PermissionDenied, ENOENT to PathNotFound and everything else to PathFileAccess. The imaging output code has its own copy that also maps ENOTDIR and EEXIST. I'll route both through a shared `throwSystemError(e, kSource, what)` so they agree. In this file, ENOTDIR and EEXIST probably now get the more specific numbers. Second, `batchFolderPath` mixes validating the job folder with building the batch path. I'll split the cleaning and absolute-path check into `jobFolderTree`, which returns "" when the folder is empty or not absolute. `batchFolderPath` then registers that folder with `filemodes::addSharedTree` before appending `Images/<hex>`, probably so files created under the batch area get the shared modes. I still need to check what `addSharedTree` does when called repeatedly with the same folder.

Edge cases I care about:
- A root of "/".
- The store's parent, with the archived path below it.
- A sibling folder of the store.
- A forged root inside a named archive folder. That one should still count, because it lies within what the installation allows.
- A path under a named folder that was never recorded. It must not count.
- Trailing slashes and backslashes in stored roots, which the existing `slashes` handling should already cover.

The existing retention tests record a root and must now also name its folder for the installation, or their archived copies would stop being deleted. The new test should forge "/", the store's parent, a sibling and a root inside the named folder. After a purge, it should check that rows are gone and that copies under recorded-and-named roots are removed. Copies under the parent, the sibling and the unrecorded path must remain on disk.